The setup windows' share of the program is tangled with the link side. It is declared inside the program header, built from the link and link state, and it owns the bulk transfer, which is really the scheduler's program-wide activity. The position table window reaches into the parameter pages for its write path. The module's ownership and dependencies should be clear so that more setup windows can join it cleanly.

Today `SetupModule` sits in the program header next to `PagesModule`. It is constructed from `DriveLink` and `LinkState`, and it owns `BulkTransfer bulk` plus a forward-declared `PosFlowModel`, so it needs an out-of-line constructor and destructor in the program source. The bulk transfer is not a setup-window thing: it is the scheduler's single bulk activity, attached to the scheduler and comm settings with the program as host, and both the configuration lists and the position table use it. I'll move `bulk` up to a `Program` member, declared before `setup`, and initialize it from link and state. Then `SetupModule` needs no link at all.

It becomes its own header, holding a `PageWriter&` taken from `pages.writer` and the `pos_flow` unique_ptr. Because it includes the `PosFlowModel` header directly, the special members can stay defaulted inline. `make_pos_flow` then builds the model from `program.bulk` and `program.setup.writer`. The program and workspace sources can drop their direct pos_flow_model includes, though that header still arrives through program.h.

Member order matters: `pages` must be constructed before `setup` binds its writer. A test should check that the position table still drives the one attached bulk transfer, and that writes still go through the pages' writer.